When a new year database is created and the template file is missing, the error says only "File database dummy is not found!". It doesn't say where the program looked, so an administrator can't tell which folder is missing the template. The message should name the places searched.

Today the embedded dialect's CreateDatabase checks whether du.TemplateFile() exists. If it doesn't, it throws a fixed "<CreateDatabase>: File database dummy is not found!" with no path. The template is probably looked for in two places: the data path and the program folder. Reporting only what TemplateFile() returns would name a single location and hide the other. So I'll keep the existing prefix and append both candidates, built from du.Path() and du.ProgramFolder() plus "ORVANTA.FD_", as "(looked for "…" and "…")". Anything matching the start of the message keeps working. The plain concatenation assumes both folders end with a separator, which still needs a check.

In missingTemplateAndFile, the path and the program folder are the same empty folder, so the expected text names the same file twice. Both CreateDatabase("X") and OpenDatabase with the create flag should raise exactly that message. The test should build it from empty.file("ORVANTA.FD_") rather than a literal path.